The late-subscriber check in the MQTT publishing test is flaky. After the subscriber reconnects, readings from the last steps can still arrive live next to the retained messages. The test should confirm that the retained messages alone carry the full node state, and it should stop failing when live traffic overlaps the reconnect.

Right now the test stops and restarts `sub`, then waits until `nodes()` of every `/node/` message equals `nodes(s)`. It also asserts that no `spdmon/` message carries the `|0|` (non-retained) flag. That assumes publishing is finished when the subscriber reconnects. It may not be. The earlier wait only covers the `/1/浪涌保护器` message, so readings from the last steps can still be in flight and arrive live. When they do, the "no `|0|`" assertion fails. The `nodes()` comparison can also see extra or duplicate entries from live messages, so it can fail too.

What the check should really show is that the retained set by itself rebuilds the state. So I filter the `/node/` messages to `|1|` before calling `nodes()`, and I drop the assertion that nothing live arrives. The `/status` check stays a strict `QCOMPARE`, because status is only published retained at that point. I'm also updating the comment to explain that live readings may still arrive alongside the retained ones.